When a UAA or identity-service token refresh succeeds, the new access token and refresh token are written to the config in two separate saves. If a run is interrupted between the two, the file keeps a new access token next to a stale refresh token, and that pair no longer belongs together. Both tokens of a refresh should be persisted together or not at all.

Today the refresh paths in the context code call SetUAAToken and then SetUAARefreshToken, or for IAM call SetIAMToken and then SetIAMRefreshToken. Each setter does its own SaveRaw on the store, so the file is written twice. CheckNewPair already refuses to store a half-empty pair. Writing the two halves separately still leaves a window where an interrupted run keeps one token without the other. Reordering the two calls would not close that window. Instead I am adding a two-argument setter to the CFConfig and ReadWriter interfaces. The concrete cfConfig and pqConfig set both fields and both raw keys inside a single SaveRaw. In this file, the cfConfigWrapper and repository forwarding wrappers only need overrides that pass both tokens through to cfConfig_ and pqConfig_. The single-token setters stay, so existing callers keep working.

Any other class that implements these pure-virtual interfaces, probably the test fakes, now has to implement the new method too, and that still needs a look. A test should check that after a refresh both tokens are updated together in one save and that unknown raw keys survive. It should also check that a pair CheckNewPair rejects leaves both stored tokens untouched.